Closing the firmware upgrade dialog while an upgrade is running is unreliable. Today it spins in a sleep-and-poll loop until the worker reports it is no longer running. That flag can flip before the worker's last notifications have reached the dialog, so they may be handled after the stop has already finished. Stopping should wait until the worker has truly ended, with every notification it posted delivered first. It should also keep answering any message box the worker raises in the meantime, and it should not busy-wait.

Right now StopWorker asks UpgradeWorkerRunning(). If the worker is not running, it just joins. If it is running, it cancels, then loops on processEvents with a 10 ms budget and a 5 ms msleep until the flag clears. The flag belongs to the worker thread, so it says nothing about the GUI queue. Notifications the worker posted just before ending can still be waiting there when the loop exits and WaitUpgradeWorker returns. The polling exists only to serve the worker's blocking calls into the GUI thread, such as a message box.

WorkerOptions now has an on_ended callback taking an UpgradeReport, so I'll pass one from OnOK. On the worker thread it does nothing itself. It only queues a lambda onto the dialog with Qt::QueuedConnection. That lambda clears worker_started_ and emits a WorkerEnded signal, and because it is queued it lands behind every notification the worker already posted. worker_started_ records what StartUpgradeWorker returned, so a failed start is never waited for.

StopWorker then cancels and runs a local QEventLoop that quits on WorkerEnded. That keeps a message box served without sleeping. Two edge cases need care. The end may already have been processed before the loop is built, so I check worker_started_ again right before exec(). In every case I still call WaitUpgradeWorker to join the thread. The flag and the signal have to be declared on the dialog class. A test should check that WorkerEnded comes after the last notification, that stopping mid-box returns, and that stopping with no worker does not block.